The block cache maps each block to a single slot, so two busy blocks that hash together keep evicting each other. Every rescan of the table directories also wipes the whole buffer. I want fewer of these misses, cheap rescans, and a header comment that states the buffer's contract.

Today tb_files_probe builds a key from class, side and block number and hashes it to one slot. On a tag mismatch it reads the block into that slot, replacing whatever was there. tb_files_close calls clear_cache, which zeroes the tag of every slot, so each rescan costs a pass over the buffer. I plan to group slots into four-way sets. A miss takes an empty way or a stale one, and otherwise takes the next way in turn. This needs no per-way age data, unlike true LRU. I will also put a generation of the file set in key bits 48–63. Closing then only bumps the generation, and old blocks stop matching. The cache is cleared only when the generation wraps at 1<<16. If the buffer has fewer than four slots, the set size has to drop to cache_slots.

I still need to check that tb_set_cache clears tags on acceptance, so that old contents cannot match the current generation. The header comment should describe the sets, the buffer's lifetime, the refusal cases and the 32767 answer without a buffer. I need to confirm each of these against the code. Tests should pin down that colliding blocks coexist, that stale blocks are not served after a rescan, and that the generation wrap works.